Three places that record incoming data (the officer's signature, the "P" observation and the state number) each repeat the same steps: close the dataset, set its key parameters, reopen it, then either insert a row or edit the one found. The copies can drift apart, and the insert-or-edit choice is duplicated in each. I want one shared way to position a dataset on a key and start editing it, whether or not a row exists. Each caller should state only its key. Saving must behave as it does now: a new row when none matches, and an update when one does.

Right now `gravarAssinatura`, `gravarObservacao` and `gravarNumeroEstado` each do the same thing on their dataset (`cdsAssin`, `cdsObse`, `cdsConjEsta`). They call `fechar()`, then `definirParametro` once per key column, then `abrir()`. After that they branch on `vazio()` to call `inserir()` or `editar()`. Only the parameter names and values differ. The assignments that follow (`definir` on the key fields, then `atribuir` for the payload) are written per caller and stay that way.

I'll add a small helper next to `gravar` and `fecharSemErro`. It takes the dataset and a brace list of name/value pairs. Passing the key as `{{"ID_PREFEITURA", idPref}, {"ID_USUARIO", usuario}}` keeps each call site on one readable line. Taking a `QStringList` plus a parallel list of values would split each name from its value. A function with a fixed number of parameters wouldn't cover both the two-key and three-key cases. Names arrive as plain `const char *` and go through `QString::fromLatin1`, which is fine because every name is ASCII. The values are `QVariant`, so the ints and `QStringLiteral("P")` convert implicitly. I pass parameter names through exactly as given: the observation dataset uses lowercase `numero`, `id_pref` and `tipo_obs`, and the other two use uppercase. I must not normalise case.

The helper ends by calling `editar()` only, with no `vazio()` check. That only holds if `ConjuntoDados::editar` appends a row when the dataset is empty. The helper's comment states exactly that. I still need to check `editar` itself and make it append when there is no current row if it doesn't already. Otherwise the first save for a new key would fail instead of inserting. This is the one place where the refactor could change behaviour. It is also why I'm not hiding the branch inside the helper: making `editar` itself handle "no row" gives every other caller the same behaviour.

Callers keep writing the key fields with `definir` after positioning. That is still needed for the insert case, since a new row doesn't inherit parameter values, and it does no harm when editing. Parameters are set in the same order as before. Since they are all set before `abrir()`, order probably doesn't matter anyway.

A test should cover both paths for at least one of the three datasets. With no matching row, saving produces exactly one new row with the key fields filled in. With a matching row, saving updates that row and doesn't add a second one. It's also worth checking that the observation path still filters by the lowercase parameters and `tipo_obs` "P", so an observation of another type for the same number and city hall is left untouched.